A scheduled backup has no rule for naming its archive. If the user typed an archive name by hand, the run should use that name as the field holds it. Otherwise it should name the archive from the date and time the run started, so that successive unattended runs do not share one name.

Today the header offers ArchivePath, which joins the trimmed destination and trimmed archive name with a slash, as the backup button does. A scheduled run needs different input. When the name field was not typed by hand, its text is probably whatever was put there earlier, so reusing it would make every run hit the same file. I want a small pure function that takes the destination, the name field, a flag for a hand-typed name, and the run's start time as a QDateTime. For the generated case it takes year, month, day, hour and minute from that time and passes them to names::DateTimeName, then reuses ArchivePath. Seconds are not passed, so two runs starting in the same minute get the same name. Both paths go through ArchivePath, so they trim, but there is no check and no NormalDestination form. The caller in the scheduler still needs a look to pass the flag and the start time.

Taking the time as an argument, and not reading the clock inside, keeps the function testable. Tests should pin down three things. A hand-typed name is kept, including its trimming. A non-typed name is replaced by the DateTimeName output for a fixed QDateTime. Blanks around the destination are trimmed, as ArchivePath does.